Long documents that are only plain paragraphs still go through Qt's stock document layout when they are opened, and that layout is slow on big texts. Such documents should get the faster paragraph-only layout automatically. Its placement has to match Qt's exactly. Documents with lists, tables, frames or embedded objects keep the stock layout.

Right now `prepare` sets the direction, turns shaping off and gathers every paragraph's layout object, all on whatever document layout the document already has, which is Qt's default. `FlowLayout` exists now and tests check that it places text as Qt does, but nothing installs it. `prepare` is the natural place because every opened document already goes through it. I install the layout only when `FlowLayout::suits` accepts the document, so frames, lists, tables and object formats keep Qt's layout. I also skip the install when the current layout is already a `FlowLayout`, which makes a second `prepare` harmless.

The install has to come first. Setting a new document layout probably throws away the per-block layouts, and the direction and shaping settings should trigger layout in the new engine, not the old one. Doing it first lets the layouts from `gatherLayouts` stay.

The header comment needs updating too. The benchmark's "laid out to the end" check should ask for the last block's rect, probably because `documentSize()` may not force a full layout under the flow layout.

A test should pin down that a plain document ends up with `FlowLayout` and a table or list document does not.